The fare sheet window describes its layout with bare numbers scattered through the code: editable columns 1 to 11, body rows from 2, the row label in column 1, the connection tick box in column 6, and each cell's loaded copy eleven columns to the right (so 17 for column 6). Sheet setup, change marking, copying to other passengers and saving each repeat these numbers. A layout change could easily leave one place out of step and mark or send the wrong cells. The layout should be described once and used everywhere, with no visible change in behaviour.

Today the editing side of the fare sheets works from literals. `Editable` accepts columns 1 to 11 and rows from 2 to `MaxRows()`, skipping shaded and label cells. `MarkChangedCells` walks the same range. It compares a tick box's value with column `k + 11`, and a text cell with the text at `k + 11`. It stops a row at the first tick box whose column 1 text is empty. `farFF_ButtonClicked` hard-codes column 6 against column 17 for the connection box, and column 1 for the APPLY TO button. `ApplyToSelected` finds the button row by looking in column 1. It collects ticked passenger names from columns 2 to 11, then copies every editable cell and compares each one against `k + 11` on the target sheet.

The setup code, the save path and the stored fare detail code are all moving to one shared description of the sheet. That description covers the column count, the last visible column, the first body row, the row label column, the named item columns and a mapping from a visible column to its loaded copy. This file has to move with them. Otherwise it stays the one place that still assumes "+11" and "6/17" on its own, which is exactly the drift I want to remove. I pull the shared names into `kf` with a using-directive, as the other files do, so the editing code reads as the layout it means: `kRowLabel`, `kConnection`, `kLastVisible`, `kFirstBodyRow` and `Loaded(k)`.

I could add local constants here, but that would just give a fourth private copy of the layout. I could also keep `k + 11` and only name the 11. But "the loaded copy of column k" is a separate idea from "the last visible column", even if the numbers happen to agree today. A mapping function says that, and the save code already relies on it. The loop in `ApplyToSelected` that collects passenger names keeps starting at column 2. That loop walks the tick boxes after the label cell on the APPLY TO rows, not a named sheet item, so I leave it alone.

Where this file reads the row label or the loaded text, I read the cell's `text` directly through `At` instead of calling `Text`, and I bind the loaded text by const reference. This matches how the save path now compares cells. I still need to confirm that `Sheet::Text` returns exactly the stored cell text with no formatting, so the empty-label checks and the comparisons in `MarkText` behave as before. The reference is to a different cell than the one `MarkText` writes to, and `At` probably does not resize the sheet, but I will check that too. `ApplyToSelected` can keep `target.Text(Loaded(k), r)`, since `MarkText` only reads that value through a const reference.

The edge cases are the boundaries. A column exactly at the last visible one must still be editable, and the first hidden column must not be. Row 1, the header-like row above the body, must stay excluded. The connection handler must still refuse when the cell is not a tick box, the row label is empty, or the sheets are not loaded. The shared values must equal the old literals: 11, 2, 1, 6, and a loaded offset of 11.

A test should pin the mapping itself: `Loaded(kConnection)` is 17, and `Loaded(k)` is `k + 11` for every visible column. It should also pin behaviour on a small sheet. A changed tick box and a changed text cell get `kChanged`, and an unchanged one gets `kWhite`. A click on the connection box re-marks it against its loaded copy. Applying to a ticked passenger copies the same cells, gives the same count, and marks the target against that passenger's own loaded copy.